The volume timer and its pending-operation count are process-wide globals. They are created lazily, tied to the application object, and reached through free functions. Mounting code reads global flags and dialogs directly, so its passes cannot be exercised without the real application. The timer and its counters should belong to the volume control that owns the volumes. That way each control, and each test, has its own timer and state, and nothing is left behind between uses.

Today the header declares a global VolumeTimer pointer and a global PendingCount. It also declares free KeepPolling, BeginPending and EndPending. KeepPolling creates the timer on first use, raises RunTime, and starts it when Milliseconds > 0. The pending functions only act while the application object exists. Tick takes a TMinTimer* sender and, per the header comment, refreshes the volumes and runs a pass. The tests show the old lifetime: resetting the application nulled VolumeTimer, and BeginPending afterwards left PendingCount at 0. It is hidden state that every test has to reset.

I'll make the timer a member of the control. It takes a reference to the owning TVolumeControl through an explicit constructor, with a forward declaration to avoid an include cycle. PendingCount becomes a member, and the three functions become methods. KeepPolling no longer needs to return the timer because the owner already has it. The "while the application object exists" guard goes away because the timer cannot outlive its control. The destructor override and the sender parameter go as well. The interval constant moves above the class.

Callers in the mounting code must call Control.Timer instead. Tick must reach the control's refresh and pass. Tests should pin three things. EndPending at 0 stays at 0 and stopped. The timer starts on the first pending operation and stops when the count returns to 0, even with RunTime left. KeepPolling(600000) yields exactly 2000 ticks while a pass waits inside a question.